Asking SQLGetData for a column's length before fetching it does not always work. A call with a zero-length buffer, or with no buffer at all, reports the length correctly but can leave the column marked as finished. The next call, made with a real buffer, then returns SQL_NO_DATA instead of the value. This happens for SQL_C_CHAR and SQL_C_WCHAR with too small a buffer, and for any of these types with a null buffer. Probing the length first and then fetching the whole value is a common client pattern. It should work the same way for character, wide-character and binary targets.

In the piecewise branch of transferColumn, the offset only moves forward in three cases. A truncated SQL_C_CHAR piece adds bufferLength - 1, but only when bufferLength > 0. A truncated SQL_C_WCHAR piece adds (bufferLength - 2) rounded down to even, but only when bufferLength >= 2. A truncated SQL_C_BINARY piece adds bufferLength. Every other outcome sets getDataDone. So a CHAR probe with a zero buffer, or a WCHAR probe with a buffer of 0 or 1, falls into the else branch and the value counts as fully delivered. A probe with a null data pointer has nowhere to truncate into and probably comes back as kMsgNone. That also ends the value, even though nothing reached the client.

The real rule is simpler. The offset advances by what the piece actually delivered, and the value is done only when the rest fitted. I'll move the byte counting into a helper, deliveredBytes. It returns 0 for a null buffer and keeps the converters' rule for each type: whole characters, with room left for the terminator. It returns 0 for a CHAR buffer of 1 or less, a WCHAR buffer under 2, and a non-positive binary buffer. The branch then needs one condition. If the target is a piece type and the call was either truncated or had no buffer, add deliveredBytes, which may be zero, and leave the value open. Otherwise mark it done.

I could instead loosen the existing guards one by one, but that keeps three places that must agree with the converters. Adding a null-data case to each would make four. Using one helper keeps the arithmetic in a single spot. Other C types still finish after one call, because truncating them does not produce a piece. Unrelated to the fix, I'll also put the includes back in alphabetical order.

A retrieval test should cover each probe form: CHAR with buffers of 0 and 1, CHAR with a null pointer and length 64, WCHAR with 0 and 1, and BINARY with 0. Each probe should report the full length, with SQL_SUCCESS_WITH_INFO when truncated and SQL_SUCCESS for the null pointer. The next call should return the whole value, using "Zürich" to exercise multi-byte UTF-8 and UTF-16. A third call should return SQL_NO_DATA.